The three-tools benchmark carries its own copy of the "call every tool once before timing, skip with an error if one answers no value, then call them all in the loop" logic. Other benchmarks already use a shared helper for single calls. This benchmark should use the same shared behaviour, so several-call benchmarks stay consistent and short.

Today BM_ThreeTools builds a lambda that chains three bench_tools::answers calls with &&: ticket with id 10000, person with the holder's personId, and moved_this_week with an empty object. It runs the lambda once before timing. If any call fails it uses SkipWithError with "a tool did not answer a value" and returns. Inside the timing loop it breaks on the first failure. bench_tools already has repeat_call for a single tool, shaped the same way, so this is a multi-call version of that same logic written out by hand.

I'll add a repeat_calls helper next to repeat_call. It takes an initializer_list of (tool, arguments) string_view pairs and checks them with std::ranges::all_of. That keeps the short-circuit order and the exact skip message. The header needs algorithm, initializer_list and utility. The person string has to outlive the call, and it does, because it is a local in the benchmark. Behaviour should stay the same: no error when all three tools answer, the skip message when one does not, and an early break in the loop.